On a vsync'd display slower than the game's 60.0988 Hz, presentation waits for vblank, so frames fall steadily behind and the emulator runs slow or stutters. It should keep game speed by making up lost time, now and then leaving a picture out. Time spent paused must not be made up afterwards.

Today the loop paces with the clock. When it is not decoupled, it presents every frame that is not skipped. With vsync on a display slightly slower than the game, each present blocks a little longer than a simulation period, and that drift piles up. The pause path also resets the clock before its 16 ms sleep, so the clock would count paused time as lateness once it starts catching up. To fix this I need the rate a present actually waits for. In the HostRun header I add a vsync_hz field, plus corvane_host_reported_display_hz, which returns 0 when the display reports no rate. This is different from corvane_host_display_hz, which falls back to 60. Using that 60 fallback would make the loop drop frames against a vsync that SDL only simulates, as on the dummy driver or Xvfb.

I add a previous_presented field so the clock can avoid dropping two pictures in a row. The decision is made only when pacing, not decoupled, and not at the RUN_FRAMES limit. That limit frame must still be shown. A test should pin down several things. About one picture in 600 is left out at a slower vsync rate. None are left out when vsync_hz is 0. Never are two frames in a row left out. After a pause, the clock restarts on resume and does not try to make up the paused time.